The comments in the localisation tests are wordy and run to two lines each, much like the header comment of the module loader. I want each one cut to a single short line that still says what is tested, so the test file is quicker to scan.

The file-level comment takes two lines to say that every translation keeps its message's printf conversions and that the module converts exactly the encoder's formats. The comment on KeepTheConversionsAndAreWellFormed spells out "in order" and "translated, well-formed text of one sentence". The one on ConvertsTheEncodersFormatsIntoTheLanguageSetLast says "through the built module" and "other texts untouched". The test bodies already make these details plain: the loop over German and Japanese with their sentence stops, and the loader path built from VL_MODULE_DIR and VL_MODULE_SUFFIX. So the comments can be shorter as long as they keep the point: conversions kept, one well-formed sentence, the language set last by Windows number (primary or full), and nothing else converted.

This is comment-only work. No test logic, include or loader path changes, so there is nothing new for a test to pin down. I am tightening the comment at the top of the module loader header in the same style, and other files' comments probably need the same look. I only need the tests to build and pass as they did before.